When a batch run rejects groups, the failure window and the batch window's status line only point to the failure log, which holds the rejected data. Nothing says why each group was rejected. The operator has to guess whether the cause was bad encoding, a bad field or something else. The failure window should also show, for each failed group, its record number and the reason. The status line should name where that explanation is kept as well.

Separately, closing the designer while its batch window holds an unsaved template should ask about that template first. Answering Cancel should keep the designer and the batch window open.

The batch window tests watch every dialog that opens. For a failure dialog they record three things: the file name it shows, the log text, and the stop reason label (an empty string when that label is hidden). The separator-run test then checks that `lb_failure_log` ends with the failure log path, and that the dialog showed exactly that log holding "bad". Nothing checks whether the operator can learn why record 3 was rejected, because no such explanation exists yet. The run is going to write a reasons file beside the failure log. Its path goes into the batch result, and the failure dialog's `Load` gains a reasons path. The tests have to follow that.

In the harness I'll capture a fourth value from each failure dialog: the reasons memo's text, or an empty string when the memo is hidden. The empty string mirrors how the stop reason is already captured, and it keeps the vectors aligned one entry per dialog. In the separator test I'll assert that the first reasons entry starts with "3" and a tab, which is the record number of the bad group followed by its reason. I'll print the text on failure so a mismatch is readable. I deliberately don't pin the reason wording, since that comes from conversion and parse messages elsewhere. The status label will now carry both the failure log and the reasons log. So `endsWith` on the failure log becomes too strict, and I'll switch to `contains` for both paths rather than fix an order the label may change.

The closing test has a latent timing dependency. It remembers the success log's size before starting, then checks that the new run appended exactly "R1||1". That only holds when the new run starts in the same second as the previous one and therefore reuses its log file. If the clock ticks over in between, a fresh log is written. Taking a substring at the old size would then be wrong, or out of range. The comment "a log of the same second goes on" admits the assumption. I'll record the previous result's success log path before starting. After starting, I'll compare it with `Run().SuccessLogPath()`, keeping the old size as the offset when the paths match and using zero otherwise. The final expectation stays the same in both cases.

The designer test already checks that batch print opens the batch window on the designer's form. I want it to cover closing, too. Once the batch run's template is marked modified, closing the designer must let the batch window ask about its template. A Cancel answer makes `close()` return false, and the batch window stays visible. A No answer lets the close go through. The question must read "是否保存修改到untitled", since the template has no file name. Whether the designer's close already forwards to the batch window and honours its refusal still needs a look. If it doesn't, the designer's close handling has to change alongside this test.

Edge cases for the reasons capture are a run with no rejected groups, where the memo is hidden, and a run that stops on an error. In that case both the stop reason label and the reasons memo may be populated, and each is captured independently. The call site in `RunFinished` must pass the result's reasons path to `Load`, or the memo will never fill.

So the tests pin down four things: the record number with a tab at the head of the reasons text, both paths present in the status label, a log-continuation check that holds across a second boundary, and the designer close being vetoable by the batch window's save prompt with the exact question text.